Running clang-format over the file-writer fault test reflows the hand-laid case table in KeepThePreviousFileThroughEveryFault. Each fault case is meant to read as one row of name, link kind, setup, kill flag and expected message. The table should keep that layout while the rest of the file stays formatted.

The cases array in KeepThePreviousFileThroughEveryFault is an aggregate of structs: a name, a Link value, two callables, a kill flag and the told message. The full-disk case injects a WriteFault with ENOSPC and expects "No space left on device". Other rows cover the read-only owner case, a symbolic link, a dangling link, and a kill before the rename. The rows are aligned by hand, and the formatter probably repacks them as it likes, breaking the row-per-case view. Rewriting the entries with named fields or a helper would also avoid the reflow. I would rather leave the table untouched and put clang-format off just before the first entry and clang-format on after the last one. Both markers sit inside the braces, so the loops around the table are still formatted.

Nothing about behaviour changes, so no test assertion needs to move. The thing to check is that running the formatter on the file leaves the table as it is now. The other test files in this pass are reshaped by hand into forms the formatter accepts rather than fenced off, so these two markers are the only exception.